The function that runs one gesture set in this drawing-recognition report has grown too long. It builds every drawing, works out the order of the report rows, runs each mode on its own bench, tallies results, prints tables and confusions, and then lists where precise corners fails. The gesture string for each drawing is also worked out again in four places. I want this split into readable pieces, with the intended gesture stored once per drawing. The printed report, the drawings produced for a given seed, and the --all and --trace behaviour must stay exactly as they are.

Today RunSet does everything in one body. It makes the gesture list and loops over gestures, length classes, corner styles and kDrawingsPerStyle repeats. Each drawing gets its own Dice, seeded from options.seed * 1000003u plus an id that depends only on setId and the loop indices, and CursorPolls turns the plan into polls. After that it collects the distinct rows from RowsOf and runs each mode on a fresh Bench. It sorts the rows with a rank lambda defined inside the comparator, prints the tables and confusions, and finally reports the drawings classic got right but precise corners missed, plus the --all listing and the --trace replay.

The repetition I want gone is Narrow(GestureString(d.strokes)). It is computed in the scoring loop, in the lost loop, in the --all loop and in the --trace loop, and Describe takes it as a separate argument. The intended string depends only on the strokes, so I will give DrawingCase a meant field next to strokes and fill it once when the drawing is built. Describe then reads d.meant and drops its meant parameter. I considered keeping a parallel vector of strings beside drawings. That would leave two indexable collections to keep in step, and sent already adds a third, so putting the field on the case is simpler.

With meant on the case, the body splits along its natural seams. One helper builds the drawings from setId, the gestures and the seed. It keeps the id formula and the seed arithmetic exactly, so every drawing is the same as before. A second helper returns the row order, with the rank lambda lifted out and captured by the comparator. It must stay a stable_sort, because rows of equal rank keep their first-seen order. A third helper prints the precise-corner failures. It needs only the drawings, the sent vectors and the precise Mode, which replaces the old modes[1].mode for the trace Bench, plus the options. RunSet keeps the mode loop, since that is where results and sent are filled, and then calls the printers in the same order as before.

While I am in the scoring loop I will compare sent[m].back() with d.meant once, store the result as ok, and use it both for the row tallies and for the confusion count. This is the same test the code makes now, just evaluated once.

Edge cases are mostly about keeping things identical. DrawingCase is aggregate-initialised, and meant goes right after strokes. The brace initialiser in the drawing builder must therefore list it second, and any other brace initialiser of DrawingCase elsewhere probably needs the same fix, so I should search for them. The trace loop must still skip drawings whose meant differs from options.trace or that precise corners got right, and it must still stop after the first replay. The lost list still requires classic correct and precise wrong. The --all list still shows every precise failure, whatever classic did.

To check the change, I would run the report with a fixed seed before and after, with and without --all, and with --trace naming a gesture that fails. The output should be byte-identical. That pins down the drawing ids and seeds, the row order, the confusion counts and the trace selection in one comparison. A smaller check could confirm that each case's meant equals the narrowed gesture string of its strokes.